Sending a tidbit file does not keep the pace it asks for. The time between two datagrams comes out as the send delay plus whatever the link did after the send, such as waiting for an answer, and each pause can also overshoot by rounding and by the kernel's timer slack. Over the thousands of pauses in a long file this drift adds up. A bulk run at `delay 0` also spends system calls on every message only to look for Ctrl-C. Datagrams should leave exactly the send delay apart, and Ctrl-C must still stop a run at once.

Today `SendDatagram` sends, calls `SleepMs` with the low 16 bits of `SendDelay`, and then runs the event pass. So the gap between two sends is the delay plus the pass, and on a query the pass includes the wait for the reply. `SystemSleeper::SleepMs` goes through `StopSignals::Wait`, which works in whole milliseconds. It truncates the time left to an `int` of milliseconds for `poll`, and the kernel then adds its timer slack on top. Even `delay 0` still calls `Wait` with a zero time-out, so every message costs one `poll`. That call exists only to notice a stop signal.

My fix is to count the pause from the send. I take `NowUs` from the monotonic clock just before `Send`, run the event pass, and then sleep for `sentUs + pauseUs - NowUs()`. The pass and any wait for an answer then use up part of the delay instead of adding to it. The pause needs microsecond resolution, so I add `SleepUs` to the sleeper and `NowUs` to the monotonic clock. Both are overrides, so the `Sleeper` and `MonotonicClock` interfaces need the new methods. The test fakes probably need them too, and that still needs a look.

Inside `StopSignals` I add `WaitUs` and have `Wait` forward to it, keeping -1 as "no limit" so callers of the millisecond API behave as before. `WaitUs` builds a `timespec` from the nanoseconds left to the deadline and calls `ppoll`. It passes a null timeout when there is no limit, and the `timespec` avoids rounding to whole milliseconds. Rounding alone is not enough, though. The kernel's default slack of about 50 µs per sleep would still pile up, so the sleeper's constructor lowers it with `PR_SET_TIMERSLACK`. That setting applies to the whole thread, which seems acceptable for a tool whose purpose is pacing.

The edge cases are in `SleepUs`. When the work already ran past the delay, the computed pause is zero or negative, and I clamp it to a zero-length look. Even that look must not cost a system call on every message of a bulk run. So a pause of nothing looks for a stop signal only when at least 1000 µs have passed since the last look, tracked in `lastLookUs_`. That field starts at 0, so the first look always happens. Ctrl-C is then noticed within about a millisecond.

The same per-message cost sits in the event pass and in `UdpLink::Receive`, which run alongside this change. A zero-time-out receive becomes a single non-blocking `recvfrom` with no `poll`. After 64 empty passes in a row, the pass looks at the socket only once a millisecond.

Tests should pin down the following:
- With a fake clock and sleeper, `SleepUs` receives the delay minus the time the pass took.
- A pass that overruns the delay gives a pause of zero or less.
- Repeated zero pauses within 1 ms do not wait, and one made after 1 ms does.
- `Wait` with -1 still waits without limit.